The job check accepts a maxKnives setting of up to 65535. No slitter has that many knives, and such a value only lets narrow widths combine into extremely long patterns that the optimiser then has to build and fill. The check should refuse knife counts beyond a realistic ceiling.

CheckJob validates the settings record through CRecordCheck, and maxKnives is checked with Whole against 0 and kMax16. That bound probably reflects a 16-bit storage limit, not anything about real machines. With a huge knife count the optimiser can keep pushing narrow filler widths into a pattern. In AddFillerSlits the loop runs while the slit count is at most maxKnives, so the cost grows with that limit. I'll add a separate constant of 1000 with a comment explaining it and check maxKnives against that. I won't lower kMax16, because other fields probably still use it for their 16-bit bounds.

Alongside this, AddFillerSlits currently calls PatternTotal again after every filler slit. I'll keep a running sum of the widths, added in position order, so the total matches without rescanning the pattern each time. Tests should pin down that 1000 is accepted and 1001 is rejected. They should also check that the filler totals match PatternTotal.